When the continue screen fails partway through construction, for example because a texture or the music file cannot be loaded and an exception escapes, whatever it had already acquired is leaked. That includes the font and backdrop textures, the music slot, and the game logo character it spawned. The half-built screen is also left looking alive, so tearing it down is reported as deleting a live character. A screen that cannot finish building should hand back what it took and be treated as dead before the error propagates. Its normal teardown, including firing the continue/give-up callbacks, should stay as it is.

Right now `CContinue`'s constructor does its setup in one straight run. It registers `OnContinueFinished`, sets the perspective and render states, creates the `font_c.tga` and `continue.bmp` textures, and starts `continue.ogg` when sound is on. Then it allocates a `CGameLogo` and marks it owned. All the cleanup sits in the destructor. That never runs if the constructor throws, because C++ skips the destructor of an object whose constructor did not complete. Only the base part and the members get destroyed, and the base destructor apparently treats the object as still alive. The comment I'm writing elsewhere says it "reports a live character's deletion" unless `m_Life` is zero.

My fix is to move the release work out of the destructor into a `ReleaseResources()` member. It handles killing the logo if it is still in `g_CharacterList`, nulling `m_Logo`, stopping the music, and releasing both textures. The constructor body goes in a try block whose catch-all calls `ReleaseResources()`, sets `m_Life = 0`, and rethrows. The destructor calls `ReleaseResources()` and then fires the callbacks based on `m_Choice.result`. Those callbacks must stay in the destructor only, because a failed construction should not report a continue or give-up result. I'm applying the same shape to `COpening`, `CTitle` and `CLogo` so every screen behaves alike.

I'm choosing this over RAII wrappers for each resource because the textures go through `CDirectX9::CreateTexture`/`ReleaseTexture`, and the music uses slot integers. Wrapping each one would be a much bigger change. The helper is only sound if every release step works on a partially initialised object. `m_MusicSlot` starts at -1, so `StopMusic(-1)` probably needs to be a no-op; I should check that. `ReleaseTexture` has to accept a texture pointer that was never created. That is plausible, but I should confirm those members are null-initialised before the try. `m_Logo` starts as `nullptr`, so the logo branch is skipped if the throw comes before the `new`. If `new CGameLogo` itself throws, `m_Logo` is still null. The declaration of `ReleaseResources` has to go in the header.

A test should force the texture load or `LoadAndPlayMusic` to fail. It should then check that the exception still reaches the caller and that no textures or music slot stay held. It should check that any logo already created is killed, that `OnContinueFinished` is not fired, and that the base teardown does not flag a live character. A second test should confirm normal destruction still fires callback 0 for yes and 1 for give-up. It should also cover the case where the logo was already deleted by a scene change.